The benchmark that measures CPU use with 20 monitors on a 2-second refresh runs several 20-second windows and reports the median share of one core. Ending each window by quitting the whole application is unreliable. Every window should measure the same live session.

Each measurement window records processorSeconds() and starts a QElapsedTimer. It then runs app.exec() with a 20-second single-shot timer connected to QCoreApplication::quit, and pushes the CPU share into shares. The trouble is that quitting the application is not a neutral way to end a time slice. It is a request to shut the whole program down, and it probably brings shutdown side effects with it, such as aboutToQuit handling or top-level windows being asked to close. Later windows could then measure a session that is already half torn down, or the quit could be refused. Running the application loop again after a quit is also fragile.

So each window gets its own local QEventLoop. The timer quits that loop, and the application is never asked to quit at all. Events, monitor refreshes and timers still run inside the nested loop, so the measured load is the same. The timer's context object is the loop, so it cannot fire into a loop that has already been destroyed. A check should confirm that every window produces a plausible share and that the later windows are not near zero.